The call benchmark's mouth-to-ear delay figure is unreliable. The recorder that captures the sent and heard monitors stamps the recording's start from only the first read, minus a guessed 20 ms. That misses whatever the PulseAudio daemon was still holding, and any jitter in that one wake-up lands in every onset. The recorders also start before the feeders and the settle period, so the delay is taken over different time than the CPU and switch costs. The delay should be placed accurately and measured over the same window as the costs.

Right now Recorder's reading loop sets m_firstSampleAt once, when m_samples is still empty, to Clock::now() minus a fixed 20 ms, meant as one chunk of kRate / 50 samples. Onsets() then turns burst positions into times from that single point. The fixed offset leaves out the source latency still held in the daemon. If that one read wakes late or early, the whole timeline shifts with it, and the shift goes straight into the difference between the sent and heard onsets.

I want every read to make its own estimate. After a read, everything captured so far plus what pa_simple_get_latency says is still queued ends at that moment. So the first sample was taken at now, minus that latency, minus m_samples.size() converted to time at kRate. I'll keep these estimates in m_starts and use their median in Onsets(), via nth_element on a copy. The median resists the odd late wake-up better than an average or the first value would. If no read happened, Onsets returns an empty vector instead of indexing into nothing. I take the time and latency straight after the read returns so they match the data just appended. The error from pa_simple_get_latency is not checked here, which may be worth a look.

In RunCall the two Recorders currently come before the ToneFeeders and the kSettleSeconds sleep. I'll create them after the settle, just before the CPU and switch baselines are read, so the delay covers the same window as the costs. A check should confirm that onsets still line up with the 60 ms bursts every 330 ms. The reported delay should also stay steady across runs, without the jumps a bad first read used to cause.